Today, reading an Internet shortcut file can yield an address that holds a line or paragraph separator, a control character that reaches it by a path that is not checked, or marks that change the writing direction. Such marks can make one address read as another. Shortcut reads should never yield such an address, and the fuzz test should hold the reader to that.

The reader only refuses the UTF-7 address in the "InternetShortcut.W" section when it holds control characters, and it does so with a local check on QChar::Other_Control. The plain URL value, and a value decoded later from its detected charset, is never judged. The fuzz harness checks for '\n' and nothing else. U+2028, U+2029, and the direction marks, embeddings, overrides and isolates are not Other_Control, so they get through everywhere. I am replacing the local check with one public predicate covering all of these, so the reader, the import path that decodes addresses in bulk, and the fuzz test all apply the same rule.

Every place that fills the address has to apply it: the wide section, the plain UTF-8 value, and the value decoded in the single-file overload. Addresses that are handed back undecoded are judged by the import once it has decoded them. For that, the overload reports leftOut, and SUndecoded keeps the path so a reason can name the file. This changes the overload's signature, so the callers in the import probably need updating. The fuzz test should pin that whatever bytes the file holds, the read address passes the predicate, the name still matches, and setting an address still reads back exactly.